The test comments in this file restate at length what their tests already check, and they drift from the code as it changes. Shorten each one to the single point its test does not make obvious. That keeps the suite easier to read and the comments true.

Two tests here carry two-line comments that list everything they do. The one above HasItsFourMenusAndRendersTheBundledExample names the window, the line list with one line unticked, and the speaker styles dialog for the bundled example. The one above TheDialogsSpeakJapaneseAndTheSaveDialogAddsTheExtension lists the folder chooser, the save dialog, its replace question and the FCPXML filter. Most of that repeats the test names or the test bodies, and details like "one line unticked" go stale quietly if the test setup changes. Each comment should keep one line with the point worth knowing: the first test leaves pictures in the build folder, and for the second, Qt's own dialogs speak Japanese and the save dialog adds the extension to a bare name.

The same trimming is going on in the sibling test files, so the wording should match their terse style. I am only editing comments here, so no test behavior changes and no new test is needed. I should still check that each shortened sentence stays true of its test.